The reduction loop's tests do not yet cover the new bottleneck Steiner distance tests when they run inside the whole loop. The random-graph test that checks the optimum survives and that trees map back to the original graph runs with and without the bound-based test. It does not exercise a loop in which the bottleneck tests are enabled, including the edges they add. The tie-weight test has the same gap. Both should also cover the loop with the bottleneck tests on, so that their deletions and added edges are proven correct.

The random-graph test loops over `boundTests` values 0 and 2. It sets `loop.maxBoundTests` directly from that value and counts a seed as "reduced something" if `counts.bound` (when bound tests run) or else `counts.total()` is positive. The loop now has a `bottleneckTests` flag, plus a `counts.sdNodes` counter for the non-terminals the node test deletes, so I want a third pass in which the bottleneck tests run. Rather than nest a second loop, I add -1 as a sentinel for that case. `maxBoundTests` gets `std::max(0, boundTests)`, so that pass runs no bound test, and `bottleneckTests` is set when `boundTests` is negative. The trace line still prints the number, which tells the three passes apart.

The "reduced something" measure should reflect the test under study. For the bound passes it stays `counts.bound`, and for the plain pass it stays `total()`. For the bottleneck pass I pick `sdNodes`. The edge test's deletions fold into `counts.sd` along with the special-distance pass, so they cannot be isolated. `sdNodes` counts only this test's work, and it is where the loop adds edges, which matters most for mapping trees back. One caveat: the loop runs the bottleneck pass only when `changes == 0` and the terminals are at least `kBottleneckTerminals` of the nodes. On some seeds it may never fire, so whatever threshold the test asserts on `reducedSomething` for that pass probably needs a look.

For ties, I add a case to the weight-tie table that runs the whole loop with the bottleneck tests on and `maxBoundTests = 2`. That checks the tie rule (let a tie go once, not twice) through the full loop and its interaction with the bound test, not only in the dedicated fixture file.